A job run through the facade can be given a deadline, either by the caller or by the job's own timeout. When that deadline passes after the run has already finished, while its events log is being read back, the result should not change. Every event should still be returned, and the outcome should still say the run was not stopped, matching the run's own "finished" event. A deadline that lands during that read-back window must not drop events or turn a completed run into a stopped one. This needs a test that reliably puts the deadline inside that window.

After the job's work ends, run_job reads events.jsonl back into run->events, and that read-back polls the stop. So a deadline that expires during the read-back is probably treated like one that expired during the run. The events list comes back short, or run->stopped comes back true, even though the log's last line is a "finished" event with "stopped":null. Once the run has finished, the deadline has nothing left to cut. The stop flag is a separate case; only the deadline is at issue here, and I still need to decide whether a late request should matter.

The fix I lean towards is to read back under a handle of the same stop with no deadline, one that keeps the flag and the poll hook. Stop::with_deadline gives exactly that handle. An alternative is to not poll during the read-back at all. But the poll hook is how the test, and the field-monitor bench, observe progress, so I would rather keep the polls and only drop the deadline.

For the test, I need the deadline to pass at a precise moment, which means hooking a poll. I use the job with step_nm raised from 100 to 500 so the log stays small, and assert it is under 8192 bytes. A log shorter than one block is read back with the last two polls, one before the block and one at the end. A first run with a counting hook gives the total, and the poll before the last is polls − 1. I assert that index is greater than 1 so it cannot be confused with an early poll.

The second run uses a Stop with a 500 ms deadline. Its hook sleeps until the deadline at exactly that poll and records whether the deadline had already passed when it got there. If it had, the machine was too slow to put the deadline inside the read-back, so I skip rather than fail. Otherwise the file should have 5 lines and run->events the same count. The last event should end in "stopped":null with type finished, and run->stopped should be false.